Our data-driven Qt tests spell out every column twice: once in the _data function with one QTest::addColumn call per column, and again in the test body with one QFETCH per column. A test with seven columns needs fourteen near-identical lines before it does anything. The listing is noisy, the column comments end up scattered across lines, and the fetched values are ordinary mutable locals. I want a column table to be declared and fetched in one short statement each, with the values read-only. This should apply across all the viewer's test files, so the tests read as what they check.

In this file, nextFileInFolder_data, aReadingIsReusedOnlyWhileTheFolderIsProvablyUnchanged_data and aChangeRightAfterAStepIsSeenByTheNext_data each register their columns with one QTest::addColumn per name. The matching test functions then declare the same types and names again with QFETCH. The types, the names and their order live in two places, and nothing keeps them in step apart from a QFETCH failing when the tests run. The same pattern repeats in the other test files: the stepping test has seven columns, and three of its column comments sit on the ends of addColumn lines.

I plan to use two helpers in the shared test namespace. test::columns takes the types as template arguments and the names as string arguments. test::fetch takes types and names the same way and returns something I can unpack with a structured binding, so a line like const auto [name, next, previous] = test::fetch<QString, QString, QString>("name", "next", "previous") gives const locals. Making them const suits these tests, because nothing changes a fetched value. In nextFileInFolder the loop copies name into a separate QString n before changing it, so that still works. I prefer this over a macro that wraps QFETCH. A macro cannot produce a structured binding with types checked against one list, and it would hide the names. Unused columns need care. aReadingIsReused fetches only then and now and leaves reused to QTEST, and aChangeRight fetches only change and from. So fetch must accept any subset of the registered columns, by name, not by position.

Edge cases include std::optional<FileStamp> as a column type, which must stay a registered metatype as before. A template argument containing commas, as in the stepping test, is fine here, where it would break a macro. Comments that sat beside each addColumn move to lines above the call, keeping their wording with a "name:" prefix.

The other test files have the same conversion and probably need the same include of the shared test header. That header still needs a look to confirm the helpers exist and are visible in every file. To pin the change down, every converted test should still pass row for row. A mistyped column name or type in fetch should still fail the way QFETCH did.